The portable stat-time and CPU helpers sit in a bare `platform` namespace, apart from the rest of the shared `tol` library. Move them under `tol::sys` and update every caller, so that the layering test still checks against how callers actually write these calls.

The `TheSystemOnlyPatternSeesEachKind` test feeds sample lines to the pattern that flags system-only code. Some lines must match, such as `#ifdef F_SETPIPE_SZ` and `::opendir("/proc")`. Others must not, such as an include of `core/process.h`, a comment about /proc, and calls that go through the wrapper. Two of the negatives still spell the wrapper as `platform::mtime_of(st)` and `platform::usable_cpus()`. Once the helpers move to `tol::sys`, those samples stop matching real code. The test would then guard a spelling nobody uses.

So I rewrite both samples with the `tol::sys::` prefix. The point is that a name containing `sys` must not trip the pattern. I need to check whether the pattern matches bare words like `sys`. If it does, the pattern has to change, not the test. Across the codebase, callers of `mtime_of` and `ctime_of` in the stamp, crash-report, triage and file-stamp code move to the new qualification. That includes one copy routine that called `mtime_of` unqualified. The remaining positive and negative samples stay as they are.